Routine boundaries turn a caught failure into an error number and description in several hand-written ways. Some paths convert the exception text differently, and a RuntimeError reaching only a std::exception handler loses its number. Every boundary should report a failure the same way.

Today ReportAndGoOn does its own dynamic_cast to RuntimeError to choose between the error's number and description and kOtherErrorNumber with e.what(). M0030_JISYA_L_SET has two catch clauses that differ only in which StopWithUnexpectedError overload they reach. The std::exception overload always reports kOtherErrorNumber, so the caller's catch order decides whether a RuntimeError keeps its number. The login code converts what() with fromStdString while the other places use fromLocal8Bit.

I could keep the paired catches, but every new boundary would have to repeat them correctly. Instead I'll add one shared helper that takes the fallback number, because LaunchMenuEntry uses 0 rather than kOtherErrorNumber. Each boundary then catches std::exception once. The RuntimeError overload of StopWithUnexpectedError, its declaration, and the duplicate catches elsewhere go away. A test should check that a RuntimeError reports its own number and description, and that a plain std::exception reports the fallback number with its text.